The render tool can only render audio. I have no way to see what a host sees of the plug-in without rendering it first: its name, vendor, category, version, format, class count, unique ID and channels, plus each parameter's name, ID, default and current value. I want an option that prints exactly this. Its output should depend only on the plug-in, so that the VST3 and LV2 hosts can be compared. It should honour --state-in, --preset and knobs, and save the state with --state-out. That would make the state handling testable without audio.

Today Options has no way to skip rendering, and run always renders a batch of inputs. I'm adding a describe flag and two functions to this header. The first is describe, which loads the plug-in through the same PluginFactory, applies the state and knobs, prints, and saves with --state-out, throwing RenderError just as run does. The second is describePlugin, which returns the text itself so a test can check it without a console. I pass in numClasses rather than counting inside, because counting classes means scanning the bundle, and that belongs to the host code. main gets it from a new class-counting function in the host code and picks describe or run. I don't want anything path-dependent in the text, such as the bundle location or a file identifier, because two hosts of the same plug-in should print the same thing.

parseArguments has to refuse inputs and render-only options like -o, --format, --plot and --jobs when --describe is given, and return before the render checks run. The help text needs the new option too. A test should check the class fields and the channels. It should also check that every parameter of the processor shows its value and its default, and that the bypass parameter JUCE's VST3 wrapper adds shows its value. Finally, knobs saved by one describe and restored with --state-in should print the same output and save identical bytes.